Operations that succeed without producing a value are declared with a separate VoidResult spelling. Other operations use the generic Result<T>. The MCP command wrappers in this file (mcp_delete_server, mcp_log_error, mcp_disconnect_server) use VoidResult, and so do the records, registry and workspace code beside them. The error-returning signatures should read the same everywhere. One Result<void> spelling is wanted so readers and new code meet a single convention.

These wrappers already return Result<T> for operations that yield a value, such as mcp_update_server returning Result<mcp::MCPServer>. Only the value-less ones use VoidResult. Their bodies return an empty brace-initialised result on success or forward the result of mcp::records::log_error. Some also propagate failures through TRY, as mcp_delete_server does with server_identity. Switching to Result<void> changes only the spelling, not the behaviour. The empty {} return and the forwarded records::delete_server/log_error results have to keep working, which holds as long as VoidResult is, or behaves like, Result<void>. I should still confirm that in the result header before relying on it.

This convention pass also has to reach the functions these wrappers call (the records declarations and definitions, including the transaction lambdas annotated -> VoidResult, and MCPRegistry::connect_server in its header and source) as well as the desk commands and Help Desk workspace functions beside them. Otherwise the spelling stays mixed. Whether to remove the VoidResult alias depends on what remains in use elsewhere, so I will search for it before deciding. A test only needs a normal build plus the existing delete/log/disconnect paths still succeeding and failing as before.